The FAT allocation table buffers are allocated with plain malloc and calloc. That puts them outside the engine's shared large-buffer allocation, so the fault plan cannot make them fail on purpose, and the "out of memory" path for loading a FAT table cannot be exercised in tests. They should go through the same failable large-buffer allocation the copy paths now use.

Today ReadRawFat gets the raw on-disk FAT with std::malloc. LoadTable then allocates the unpacked table of lastCluster + 2 entries with std::calloc. Both already handle a null result: ReadRawFat shows kMsgFatOutOfMemory and returns nullptr, and LoadTable frees raw and returns 0. So what is missing is only a way to force that failure. The new platform::AllocateLarge never throws, returns null on failure, and its header says the fault plan can fail it on purpose. Swapping both calls to it keeps the existing error handling and makes it testable.

The raw buffer is filled from disk, so it does not need zeroing and I pass false. The table keeps calloc's zero-fill through the default. Because I now multiply (last + 2) * sizeof(T) myself, I lose calloc's overflow check, but lastCluster is a 32-bit count, so on 64-bit size_t this probably does not matter. AllocateLarge's blocks are released with std::free, so the existing free calls stay correct. A test should use the fault plan to fail each allocation and check that LoadTable returns 0, with the message when the raw allocation fails, and without leaking raw.